Loading an image today trusts whatever width and height the file claims. A tiny, broken or hostile file can declare huge dimensions and make the loader try to reserve enormous pixel memory. Such files should be refused early, with a debug-log line giving the format and size. Their sides are far beyond anything the engine can use as a texture anyway.

Right now pixmap_load hands the file bytes to the TGA, JPEG, PNG and BMP readers. The PNG reader only checks that each side fits in 0x7FFFFFFF before calling pixmap_create. So a file of a few dozen bytes can declare an image of gigabytes, and allocation and zero-filling happen before decoding finds the data missing. The fix is a single public cap, IMAGE_MAX_SIDE at 16384, declared in this header next to pixmap_load. Every reader then checks against the same number, and the pixmap_load comment says oversized images come back null with a debug-log message.

I'd rather put a shared helper in the readers than leave a check to each decoder or to libpng alone. The helper returns false for sides below 1 too, and it logs the size in one consistent way. PNG also gets libpng user limits, text and profile chunks are skipped, and the header is checked before libpng starts. The JPEG, TGA and BMP readers probably need the same check too. Tests should build a PNG header that declares an oversized side and a JPEG with a patched frame header, then expect null without a large allocation.